The usage-statistics code swallows every exception without a trace. When a statistics setting can't be read, a usage entry can't be written, the upload to the statistics server fails, or the copy to the gateway fails, the code quietly falls back or returns false. Nobody can tell afterwards why statistics are missing or stale. The user must still never be interrupted, and the fallback behaviour must stay exactly as it is. Each of these failures should leave a warning in the update log category that says what failed and gives the exception's message.

Each fallible step in the statistics file sits in its own try block that catches `std::exception` by reference and discards it. `regText`, `regInteger` and `regFloat` return their fallback. `LogUsage` does nothing, under the comment that statistics never disturb the user. `SendStatsToServer` returns false. `UploadStatsToGateway` sets `copied` to false and then removes Varnex.dat from the temp dir as usual. Since the exception object is never bound, nothing about the failure survives. A broken registry value looks the same as a missing one, and a failed upload looks the same as a rejected one.

I'll bind the exception in each handler and emit `qCWarning(lcUpdate)` with `e.what()`, adding the include for `update/Log.h`. The return values and control flow stay as they are. I keep the warning level so nothing goes to the user, and the "never disturb" comment stays true. I'm using the existing `lcUpdate` category rather than a separate statistics category because the neighbouring update settings reader and update engine get the same treatment in this change. Keeping one category means a single filter captures them all. The messages begin with "statistics setting", "statistics entry not written", "statistics upload failed" and "statistics copy to the gateway failed", so they can be told apart from the plain "setting … unreadable" lines that come from the settings reader.

For the register readers I log the section and name, because otherwise a warning can't be traced to a value. In `LogUsage` I leave out the document name and the timestamp key and log only that the write failed, with the exception's message. That keeps the user's document names out of the log. These handlers catch only `std::exception`, and I am not adding a catch-all here. Anything else escaping `ReadRegString` or the HTTP client would propagate just as it does today, and whether that can happen probably deserves a separate look.

A test should force each reader to throw and check two things: the fallback is still returned, and exactly one `lcUpdate` warning with section, name and message is emitted, which `QTest::ignoreMessage` or a message handler can capture. For `SendStatsToServer`, a throwing client should still yield false plus a warning. For `UploadStatsToGateway`, Varnex.dat should still be deleted after a failed copy.